Starting a second copy of the program on Windows does not bring the running copy forward. The second copy looks for a top-level window titled exactly "AD7190", but the main window is titled "VELQORIS / v2.10". So the running copy is never found. Worse, any other program's window that happens to carry that title gets the box and is then raised. The second launch should bring the first copy's own main window forward, even when minimised, show no box and exit with code 1. A box should appear only when the copy holding the lock cannot be reached.

Today the Windows single-instance test opens plain "STATIC" windows to stand in for another program's. It checks that OtherHasWindow finds only the window whose title matches the name exactly, not one with a trailing space, and that RaiseOther restores a minimised one. The end-to-end test starts the first copy offscreen and waits only until the mutex "AD7190" exists. It first plants a minimised native window titled "AD7190" and expects three things: the second copy shows a box, the planted window stays iconic until that box is closed, and afterwards it comes up. The comment in the other test admits the gap. The real window is "VELQORIS / v2.10", so with no stray window around, the second copy finds nothing, shows no box and simply exits with 1.

The cause is that the lookup goes by title through the whole desktop. The title carries a version, and other programs can carry the same text, so a title search cannot identify the running copy's window. I considered switching the search to the real title, but that only moves the problem: it still matches strangers and breaks with the next version. Instead, the first copy answers for its own window over a named pipe. The pipe's name includes the user's name, so two users' copies never meet, and a test directory can be added to the name. The asking copy calls AllowSetForegroundWindow, so the first copy may take the foreground itself rather than only flashing. OtherHasWindow and RaiseOther lose their title argument, and the shared cross-platform test now runs on Windows too.

This file has to follow. The unit test no longer has titles to compare. On Windows it keeps the mutex part: one holder, repeat Acquire on the holder succeeds, a second fails. MutexExists should be true while the holder lives and false once its last handle closes, and a fresh SingleInstance can then acquire. The pipe and raising behaviour is covered by the shared test, where a QWidget is served and brought back from minimised.

There is a timing edge. Between taking the mutex and showing its window, the first copy cannot answer, and a second copy in that gap would get a box. So waiting for the mutex is no longer enough. StartFirstCopy should wait until a probe SingleInstance on "AD7190" reports OtherHasWindow, or until the process dies.

The end-to-end tests need a way to find a process's windows. I will generalise BoxOf into WindowOf. It takes a process and a title prefix and requires the window to be visible, with a larger text buffer so the main title fits. WaitForWindow wraps it with message handling, and StartSecondCopy launches on the "windows" platform and returns its box, if any.

The first scenario starts the first copy on the real platform and finds "VELQORIS / v2.10". It minimises that window and waits until it is iconic. It then expects the second copy to show no box (closing one if it appears, so the test does not hang), exit with 1, and leave the main window no longer iconic. The second scenario holds the mutex from the test itself, with a different directory so no pipe answers. It is the "still starting" copy, and the second copy must name it in a box, then exit with 1 once the box is closed.